Removing a directory tree or walking into subdirectories works only through full paths today. If a directory on the way is swapped for a link during the walk, a delete or a nested search can end up somewhere else. Callers need to delete, remove or search an entry of a directory they are listing, with the same results and error codes as the plain path calls, and backends able to should act relative to the open directory.

The services interface only offers path-based DeleteFileA, RemoveDirectoryA and FindFirstFileA. A recursive walk keeps building full paths from a search's directory and entry names, so each call resolves the path again from the top. I am adding three virtuals to Services that also take the search handle. They are not pure, so that backends other than the POSIX one keep compiling. Here in the base class their default simply ignores the handle and forwards to the path call. That matches the header's promise that "the others go by the path", and it gives the same results and error codes as before.

The POSIX backend overrides them to act via openat/unlinkat relative to the search's dirFd. The forwarding and hooking wrappers need matching entries. Tests should check that the default gives the same result and last error as the plain call, for a missing file, a directory and a read-only file. They should also check that an invalid or non-search handle is ignored by the default.